Appending a stream to a zip archive accepts a source name that reduces to an empty stored name, or to one ending in "/". Examples are "folder/", "C:\" or "C:". The result is a nameless entry, or a folder entry whose data extractors drop. Such appends should be refused with a clear error and leave the archive untouched.

In AddToFileFromStream the stored name comes from EditStoredName applied to nameSource, with KeepDirInfo and PathRoot. Its result goes straight to ToUtf8 and the length check. A source ending in a separator, a bare root, or a drive spec alone can therefore produce an empty name or one ending in "/". The entry is still written with its data. A trailing "/" marks a directory, so extractors drop that data, and an empty name is simply broken. I check the stored name rather than nameSource because only after EditStoredName is it clear what the name reduces to, whether directories are kept or stripped.

The check goes right after EditStoredName and before ToUtf8 and the size check. It throws EZipError with "No file name to store for " plus nameSource. I need to add the message to the error list in the header. Tests should cover "folder/", "docs\" with Keep, "/", "C:\", "C:", and an AltFileName that is empty so FileName "site\" is used. They should also confirm that the archive bytes are unchanged, that no stray files are left behind, and that the entry list is still just a.txt.